When a damaged or incomplete PNG fails to load, the reader always reports the same text, "Read Image (PNG): Read Error", whatever went wrong. A user looking at that message can't tell a truncated file from a bad CRC, a missing IHDR or a file with no image data. The reader should keep that familiar prefix and add the specific cause after it. The "image too large" refusal should likewise state the size limits the picture broke, not only its dimensions, so people know what a page may hold.

At present the PNG reader funnels many of its failures through one `[[noreturn]]` helper, `ReadError()`, which throws `EVelDIBInvalidDIBFile` with the fixed text "Read Image (PNG): Read Error". It is called from several places. One is the IHDR length check in `CheckPngChunks`. Another is the combined test after the chunk walk, `!haveIhdr || idatBytes == 0`. The others are the two failures in `DecodePngMemory`, when `ProtectedReadHeader` or `ProtectedReadImage` returns false. The libpng read callback `PngReadFn` also calls `png_error` with "Read Error" when the caller asks for more bytes than remain. All of these end up as the same message, so the information about what happened is lost.

The simplest way to get the cause through is to give `ReadError` a reason argument and append it in parentheses: "Read Image (PNG): Read Error (reason)". Existing callers that match on the prefix still work. I'd rather do that than invent a separate message per site, because the prefix is the reader's established text and tests already key on it. For the checks I do myself, I write the reason directly. The IHDR length case becomes "IHDR: bad length". I split the combined condition into two checks so that a missing IHDR gives "no IHDR chunk" and an empty IDAT gives "no image data". For the libpng failures I pass `h.d.message`, which probably holds the text that the error handler captured before the longjmp. That still needs a check in the protected-read helpers to confirm it is always filled and null-terminated. Otherwise a header failure could produce an empty "()" suffix.

The callback's own text changes from "Read Error" to "the file ends early". Once it sits inside the parentheses, the old wording would read as "Read Error (Read Error)", and it describes nothing. Libpng's own messages, such as CRC errors, should now come through unchanged.

The size refusal gets the same treatment. I replace the hand-built "W x H" with `ImageSizeAndLimits(width, height)`. That helper is shared with the JPEG and BMP readers, so all three say the same thing about the side and total-pixel limits. It needs to be declared where all three can reach it.

The test for damaged data can no longer compare against one exact string. It should check that each case starts with "Read Image (PNG): Read Error (" and carries a non-empty cause. It should check that the bad-IDAT-CRC case mentions "CRC", and that a missing IHDR gives exactly "...Read Error (no IHDR chunk)". The too-large test should pin the full limits text for 60000 x 60000. For the 70000 x 1 case, it should check only the start of the message, up to "pixel".